The self-test writes the example money plan's CSV with its own helper, which copies the real run mode's write logic and already drifts from it: it ignores short writes and never cancels a partial file. The self-test should write the CSV exactly the way the money example does, so its checks cover the real write path.

Right now examplePlanChecks writes "Money Plan.csv" through a local writeUtf8 built on QSaveFile. It commits whatever write returns and throws away the results of write and commit. The run mode has its own writeText that checks the byte count and calls cancelWriting on a short write. Two copies of one job have already diverged. Since I'm moving that logic into a public TLMoneyExample::writeCSV(report, path), the self-test should call it and drop writeUtf8 altogether. Exporting the run mode's function is better than tightening the local copy, because a fix made later in one place would miss the other again.

Once writeUtf8 is gone, the QSaveFile include isn't needed. QDate and QTimeZone look unused here as well, but I should confirm nothing else in the file uses them before I drop them. The self-test still ignores the bool that writeCSV returns. That's acceptable because a failed write shows up in the checks that read the file back: 12 lines, and 8 columns in every row. The header also needs a forward declaration of MoneyReport.